The test that a file which is an exact multiple of the block size ends with an empty block drives the transfer by hand. It sends raw packets and ACKs through the fixture's raw client. It should instead show that a real client download gets back the whole file and correctly finishes on the short final block.

Right now ExactMultipleOfTheBlockEndsWithAnEmptyBlock uses the fixture's client_ to send a read request for "f" in octet mode. It then checks Data 1 and Data 2 with 512 bytes each, checks an empty Data 3, and acks each block itself. That pins the wire sequence, but it never shows that a client which stops on a short block gets back exactly the 1024 bytes. I'd rather use the test client. I construct a TTFTPTestClient on port_ and compare Download("f") against files_["f"]. The empty block is the short block that ends the transfer, so a server that stopped after Data 2 would leave the client waiting and the download would fail.

The completion checks stay: success, not a write, no stream held, and the peer port. The peer port must now match the test client's own socket. That means TTFTPTestClient needs a LocalPort() that forwards to its raw socket's LocalPort(). I'll add that accessor.